Callbacks wrapped by the `whileAlive` helper can still run while a `GameMain` level is being torn down. They then touch an object that is half-destroyed. A callback that arrives during destruction should be silently dropped, the same as one that arrives after the level is gone.

Right now `whileAlive` locks the weak pointer to the `GameMain*` holder. If that succeeds, it also locks `weak_from_this()` into `held`, but it never checks `held`. It calls `f(**level, ...)` anyway. During a level's destruction, the last owning `shared_ptr<GameMain>` is already gone, so `weak_from_this().lock()` yields null. The `shared_ptr<GameMain*>` holder can probably still be alive at that point, because it is likely a member torn down after or during the destructor. So the callback runs on a dying object, and `held` guards nothing.

My fix is to make `held` the real gate. I compute it only when `level` is non-null, invoke `f` only when `held` is non-null, and call through `*held` so the object stays alive for the whole call. Checking just `level` is not enough, which is exactly the current bug. A test should fire a wrapped callback from inside `GameMain` destruction and confirm `f` does not run. It should also confirm that normal calls on a live level still run and that calls after full destruction are no-ops.